The donor screen's "Donazioni" tab and batch entry have gaps that today's tests do not catch with the event loop running. A long day of inserting, cancelling, editing and deleting across several donors must leave the grid matching the database and the totals right. After a same-day refusal, the emptied date must accept a typed date, its calendar must open on today, and Tab must move to the type. Future dates and dates before birth must be refused on screen. Navigator buttons must follow the same state rules as the other entry points. In batch entry, Enter on a typed code, or on a pick from the completer list, should only select the donor.

The test class already has helpers that drive the donations tab directly: `scrivi` fills the editors, `abilitato` reads a navigator button, and `donatore`, `donazione`, `righe` and `RisponditoreProva` set up the data and answer the message boxes. Most existing cases call the screen's methods and check the result at once. Nothing keeps the event loop running between steps. But the grid and the editors leave work queued, and that is where the daily problems show up: stale rows, focus jumping into the grid, a date editor stuck on its blank minimum. So I want a few small helpers. `premi` checks that a button is enabled, triggers it and waits a few milliseconds. `nuova` does New, write, Save and checks the tab has left edit. `griglia` and `registrate` turn the grid and `TB_DONAZIONI` into the same "date|type|note" strings so they can be compared. `vaiA` locates a donor and confirms the record moved.

The main new case does ten donations in a row on one donor, spaced 100 days apart so no interval rule interferes. In between it cancels a new row and edits a note. It changes a date and then cancels, and it adds one donation and deletes it. It also edits the last row's date. Then it moves across three donors without closing the screen. The assertions check that the grid equals the stored rows, that exactly two delete confirmations were asked, and that `TB_DONATORI` ends with state A and totals 10, 2 and 1.

The same-day refusal empties the date editor. That editor must still take a typed value, and its calendar has to open on the current year, not the minimum used to show a blank. I press the calendar button by clicking near the editor's right edge and check `yearShown`. Then I type "15062024" and press Tab. The test pins down that the date is read, that focus lands on `editorTipo` and not on a grid row, and that Save stores the donation.

Impossible dates need a screen-level test. I use a date in 2100 and a date before the donor's birth. Each must bring a message naming the problem, leave the tab in edit, and write nothing: no donation, and no state or state date change on the donor.

For navigator enablement, the other tests (rules core and command line) read a shared table of state/verified cases with expected add, change and batch outcomes. I reuse that table through `CasiStatoDonatore`, so all entry points are checked against one source and a new state can't be covered in one place but not another. A retired donor ("P") opens the screen in its own mode, and the donations tab should not appear there. For every case I compare New, Modify and Delete against the expected values. Here I only need `aggiunge` and `cambia`.

In batch entry, typing a code and pressing Enter currently records straight away. The existing test expects the interval refusal right after one Enter. The wanted behaviour is two steps. The first Enter shows the donor in the name combo and records nothing. The second Enter records, which is when the interval message appears. Choosing from the completer popup with Enter should close the popup and only select the donor (shown as "11  D'Amico Mario"), with the grid still empty. Only a further Enter on the code field adds the row. The test needs the popup visible after typing "1", the second entry selected, and the row count checked before and after. The screen code that handles Enter and the completer still needs a look to get this split right.